Rebuilding the source lines for a long wrapped text makes memory grow with the number of blocks. Every block whose layout gets checked keeps a layout afterwards. Wrapped rows should come out the same while memory stays flat, however long the text is.

Today `EditorSource::rebuild` calls `block.layout()` for every block it does not append as a single line. It does this to see whether the pane has already laid the block out, and it uses the row breaker only when the block has no lines yet. The trouble is the call itself: asking a block for its layout makes Qt create one and keep it. So a long text ends up holding a layout per line, even though the breaker path never uses that layout. The comment further down already admits this cost on the other path, where a layout made only for measuring is dropped again.

The fix is to use `breaker->appendRows` whenever a breaker exists and to stop asking for the layout there. That gives up reusing rows the pane has already laid out. I accept that, because the breaker produces rows of the same width. The layout query moves down to the path without a breaker, where that path's own comment says a layout made only for measuring is dropped again. A test should check that the breaker path gives the same rows as before for wrapped lines. It should also check that rebuilding leaves blocks that had no layout still without one.